The tracker play profile is not faithful to FastTracker 2 in three places. Panned voices do not get FT2's square-root pan law. The volume column's panning steps do not land where FT2 puts them, so a full-right volume-column pan should come out as 240, not 255. A panning given next to a lone instrument number on a channel that has played nothing is not kept for the notes that come after it. Separately, a pattern's data should be read from where its header's declared length says it starts, not from an assumed fixed header size. XM modules should play back as they do in FT2.

The tracker profile of the replay engine is meant to reproduce FastTracker 2 quirks, and the profile cases table already pins several of them, such as extra-fine portamento. Panning is not covered. I want each voice's left and right gain to follow FT2's square-root table: the gain on a side is the volume times round(65536 * sqrt(n / 256)), where n is that side's share of the panning, with 256 - panning on the left and panning on the right. I also need the exact rounding: add 32768, then shift right by 16. Because the table is a rounding of a square root, a linear or constant-power formula would only come close. The assertions have to compare exact integers, so the expected values come from explicit table entries for the n values used (256, 16, 240, 1, 255, 128 and 0), not from a floating-point sqrt in the test.

The volume column sets panning in steps of 16, so the value 15 gives 240 and never 255. The effect command sets the full 0x00 to 0xFF range. Setting 0x80 on both channels checks the centre entry 128, which is 46341. The test runs two channels through rows 2, 4 and 6 and reads each voice on tick 1, after the row's commands have taken effect. At each stop it checks the voice's panning, gain_left and gain_right against the table, with the voice's current volume as the multiplier. The edges matter. At 0 the right share is 0, and at 255 the left share is 1, whose entry is 4096 rather than 0. That small entry is exactly the kind of value a naive implementation gets wrong.

The second behaviour is pan memory. Suppose a channel that has played nothing gets an instrument number together with a volume-column panning, and a later row has a bare note with no instrument. FT2 plays that note with the stored panning. The engine probably resets panning to the instrument default when the note triggers, or it drops the panning because no voice was active when it was set. Part of the fix is to keep the channel's panning state even without an active sample, and not to reapply the instrument's panning on a note that carries no instrument. The test repeats the sequence on rows 4 and 6 so the second occurrence is covered too. At rows 2 and 6 it asserts that a sample is playing, that the volume is above zero and that the panning is 240.

Loading is the third change. The loader probably skips a fixed-size pattern header before reading pattern data, when it should skip pattern_header_size bytes. I add a profile case that sets pattern_header_size to 13 and puts a note on row 0, then expects period 4608. If the loader ignored the declared length, the data would be read misaligned and the note would come out wrong. That means TestSong's serialiser must write the header at the declared size, padding it as needed, and this part still needs a look.

The engine's mixing code and loader need the matching changes. If a voice does not already carry gain_left and gain_right, it needs them. The pan table itself should be built once, probably as 257 entries with one per n from 0 to 256.

For the test file, the only extra header is <map>, for the literal table of expected entries. The new tests use ReplayHarness at 44100 Hz with PlayProfile::tracker, the same setup the other tests use. Each iteration of the pan law test gets a SCOPED_TRACE naming the row and channel, so a failure points at the exact panning that broke.